Two caption tests can pass without checking what they claim. The italic check only confirms that some ink was drawn, so a face that ignores the italic flag would still pass. The worker test accepts "busy, or no notice yet", which is almost always true, and nothing really checks when the done notice arrives.

I want tests that fail when italic text is not slanted. I also want the worker test to show three things: the page reports busy while a caption is being drawn, no notice comes before the image is finished, and the page is no longer busy when the notice arrives.

Today the italic check sits at the end of the bold test. It copies the regular caption, sets fontItalic, and asserts only that Find on the drawn frame does not report a left edge of -1. That proves some ink exists and says nothing about slant. The worker test runs CCaptionMain on a plain ManualClock and asserts `page.CaptionsBusy() || counter.done == 0` straight after ProcessImage. A fast worker can finish first and a slow one leaves done at 0, so the assertion holds either way. Its WaitUntil result is not checked, so a timeout does not fail the test.

For italics I want a measurement that depends on the slant itself, not on the amount of ink. I'll draw "IIIII" at font size 48 in a 640 by 100 frame, because upright bars have no horizontal drift of their own. I'll find the ink bounds and take the mean x of dark pixels in the top third and in the bottom third. Their difference is about zero for upright strokes and several pixels for slanted ones. The upright result must be within 1 of zero and the italic result must be greater than 3. Before measuring, I'll assert that both frames contain ink, so an empty frame does not pass with a slant of 0. The helper also returns 0 when either third has no ink. This gets its own test, separate from the bold one.

For the worker, the missing piece is a way to pause it at a known point. The worker already reads the clock whenever a caption contains time tokens. So I'll wrap the ManualClock in a GatedClock that can be closed, can report that a caller has arrived at it, and can be opened again. The caption text becomes "Worker text <HH>:<MM>" so the worker must pass through the gate. I prefer this to adding a test hook inside CCaptionMain: the clock is already injected, and the controller tests can use the same gate. With the gate closed, I'll call ProcessImage, assert that the worker arrives, and assert that CaptionsBusy is true. I'll then process events and check that done is still 0. After opening the gate, I'll wait for the notice and assert that the wait succeeded.

The ordering at the notice is the subtle part. The test needs to show that the busy flag is already cleared when the notice is delivered. Reading CaptionsBusy after WaitUntil returns can't show that. So DoneCounter gets an optional busyAtNotice callback and records its result in a vector each time the notice event arrives. The expected vector is exactly `{false}`, which also confirms a single notice. If the page currently posts the notice before clearing busy, this will expose it, and the page code will need a look.

A closed gate creates a cleanup hazard. If an ASSERT returns early, the worker stays blocked while the image and page are destroyed around it. A small RAII guard will open the gate and call WaitForCaptionJobs in its destructor, and it is declared after the image so it runs before the image goes away. The controller fixture needs the same treatment, probably in TearDown, since its captions will also read the time through a gate.

The tests should pin down four things: a measurable slant for italics and none for upright text, busy while the worker is held, no notice before the work is done, and exactly one notice that finds the captions idle. The existing pixel comparison of the drawn result against Draw of the applied caption stays in place after these checks.